The simulated machine has no way to provide libraries. Today LoadLibraryA only answers from injected faults, and otherwise falls through to the real system. Code under test that loads an adapter library, such as the LSI adapter library, and calls its exports therefore cannot be exercised against a simulated machine. Machine files should be able to declare libraries by type, with a folder, a file name and optionally missing exports. The simulation should serve loading, export lookup, module names and freeing, so that these code paths become testable.

The catalog is the single registry that maps type names from machine files to factories. It currently holds devices and drivers, each in a map guarded by catalogMutex, with an add function and a lookup that returns nullptr for unknown types. The machine loader's new "libraries" section calls Catalog::instance().library(type) and dereferences the result to build a Library from the JSON description. The catalog therefore needs a third family: a LibraryFactory map, an addLibrary registration that takes the lock the way addDriver does, and a library lookup that returns a pointer or nullptr. The loader relies on that nullptr to report an "unknown library" error.

I am keeping the same shape as devices and drivers rather than inventing something separate for libraries. The loader and the saver already treat libraries as typed, catalog-built objects, and the saver round-trips declared.library->type(). Registering LsiAdapterLibrary under its own typeName constant keeps the JSON type string and the saved type from drifting apart. While I am in the constructor I am also registering the csmiMiniport driver, which probably serves the device paths that the LSI library talks to.

Tests should pin down a few things. A machine file declaring a library of the LSI type loads and saves back with the same type. An unknown type fails with the unknown-library message. A second library of the same type is rejected. Lookup of an unregistered type returns nullptr, not an empty factory. I also need to check that LibraryFactory is declared in the header with the signature the loader calls, taking the description and the machine.